The directory-of-path check in the ZStringList test is more elaborate than the other checks in that test. I want it reduced to the cases the music lookup beside the executable actually needs: an absolute path and a bare name. Keep it short like its neighbours.

Right now the test loops over a table of path and directory pairs and runs DirectoryOf on each. It checks "/usr/lib/x/tintorix", "/tintorix" and "tintorix", plus a relative "a/b" that should give "a/". GetExeDirectory and QuotedExeFilePath only need the absolute case and the fallback to "/". The relative-with-slash case pins behaviour that nothing here depends on. The structured-binding loop over a braced list of pairs is also heavier than the rest of the test, which already joins several results into one string for a single EXPECT_EQ, as the GetCount line does.

I will follow that style. DirectoryOf on "/usr/lib/x/tintorix", "/x" and "x" gets concatenated and compared with "/usr/lib/x///". That string reads as "/usr/lib/x/", then "/", then "/". The cost is that a failure no longer names the offending path, but the three parts are easy to pick apart by eye. The "a/b" case is dropped outright, not kept elsewhere. Sibling tests for sound, rank list and music are getting similar pruning of side cases, so this fits the same tidy-up.